Today the command line has no way to preview what the next runs would do with the camp files sitting in the data folder. The GUI is getting a check window for this. The CLI should offer the same preview as a `check` command, with an optional CSV copy of the table. It should exit with code 4 when any file would be rejected or skipped, so scripts can stop before running.

Right now the usage text lists run-fa, tcupdate-create, tcupdate-apply, restore and history, and it has no read-only inspection of the data folder. parseOptions already handles --report-style CSV output through options.reportCsv. The new window builds on a CampCheck from camps/camp_check.h, so the CLI can probably reuse that same check and not work out the decisions a second time. I'll add a `check` command and an `--csv FILE` option that stores into a new Options::checkCsv. I'm keeping this apart from reportCsv because reportCsv is tied to the commands that write a report (commandsWith(&Command::writesReport)), and check writes a table, not a run report.

The --csv branch has to come before the generic "--" unknown-option branch, or it will be rejected. It should use value() so that a missing argument fails the same way the other options do. The command's handler and its exit code 4 live elsewhere and still need wiring. Tests should pin down that --csv with no value fails, that the path lands in checkCsv, and that the usage text mentions check and --csv.